Setting a controller's type scans the whole type table for released controllers on every store. A shell with many modules, each doing one store, therefore pays quadratic time in the number of modules. Setting types should cost time roughly in proportion to the number of modules.

Right now setControllerType takes the table lock, runs std::erase_if over every entry to drop those whose weak_ptr has expired, and then emplaces the new key. The table is keyed by ownership through owner_less, so a reused address never picks up a stale type. The sweep on every call is what makes n stores cost O(n²). I want to amortize the sweep. I'll add a sweepAt threshold to Table, starting at 64. Only when the size reaches it do I sweep, and afterwards I set it to max(64, twice the surviving size). With that doubling, the work of each sweep is paid for by the inserts since the last one. Sweeping on a fixed count would not amortize as cleanly once the live set grows. The cost is that expired entries can linger until the next sweep. Because keys compare by owner, they never match a new controller, so lookups stay correct.

Edge cases: when every entry has expired, the threshold drops back to 64 and not to zero, which keeps tiny tables from sweeping on every call. emplace still keeps an existing entry. Tests should check that a type stays attached to a live controller across many stores. They should also check that a controller created after another is released does not inherit its type, including when no sweep has run yet. A third check is that the table's size stays bounded as controllers come and go. Lookup code probably needs no change, but I should confirm it does not assume expired entries are already gone.